Choosing "take statistics from a server", or reloading statistics from the header, only shows an information box saying it is not available in this build. Users need to connect to a database server through the services API, fetch statistics and load them straight into the main window. Without this they must produce a statistics file by hand first. The main-form tests should stop treating these commands as stubs.

Right now the server path is a stub. `RunServerStatisticsDialog` and `RunStatisticsRefresh` both call `NotAvailable` and return false. `LaterDialogsSayTheyAreNotAvailable` in the main-form tests relies on that. It triggers `About`, `Options`, `Database1` and `ReloadStatHeaderClick`, and expects exactly one `mtInformation` message with a fixed text for each. Afterwards it checks that `SaveStatFile` stays disabled and `DBInfo->PageSize` is 0.

I'm replacing the stubs with a real services-API dialog. It has a parameter page and a log page, TCP and local protocol choices, and a corruption advice message. Once that exists, triggering `Database1` opens a modal dialog instead of posting a message. The test's premise is gone for the two server cases, and a modal dialog in a test would block.

I'm dropping the whole test rather than trimming it. Its shared tail, that nothing was loaded, only made sense for the server stub. The `About` and `Options` cases still need a look before I let them go: they should be covered elsewhere, or be stubs no longer either. The new dialog deserves its own tests. They should pin down that cancelling loads nothing and leaves `SaveStatFile` disabled, that the protocol choice is honoured, and that a successful fetch fills the statistics lines.